Reading a layer table checks for UTF-8 validity indirectly, by re-encoding the decoded text and comparing it with the file's bytes. Malformed input should instead be reported straight from decoding with the existing "not valid UTF-8 text" error, and valid files, including those with a byte-order mark, should load unchanged.

Right now readLayerTable decodes the bytes with QString::fromUtf8, which quietly replaces bad sequences. It then re-encodes the whole text with toUtf8 and compares the result with the original bytes. This works only as a side effect: it builds a second full copy of the file just to compare. It also counts any difference in re-encoding as invalid input, which is not the same question as whether the decoder met bad bytes. I would rather ask the decoder itself. So I use a QStringDecoder for UTF-8, decode once, and throw the same LayerTableError when hasError() is set.

The decoder has to be stateless. A stateful decoder may hold back a multibyte sequence that is cut off at the end of the file, waiting for more input. That would let a truncated file pass without an error. Stateless makes the single call final. The decoder's default setup probably skips a leading BOM already. That would make the existing startsWith(0xFEFF) removal redundant, but it does no harm, so I keep it. Tests should cover plain valid text, a file with a BOM, a stray invalid byte, and a truncated trailing multibyte sequence. Each invalid case must produce the exact "not valid UTF-8 text" message.